On a service order that is already billed, the header's discount can still be changed and saved, whether it was typed before the billing or after it. That alters the order's total after the receivable was made from it, so the difference is never billed. The discount should be refused in words and stay as billed. The rest of the header, such as the contact, should still save.

Billed orders already refuse line edits. The line unit calls recusarOrdemFaturada, which reads CRDOCUMENTO from AATC01AO through IBTransaction1 and warns that the order "já foi faturada (contas a receber …)". The header's discount field, dbedTotalDESCONTO, has no such guard. I plan to split the lookup and the warning into DocumentoDaOrdem and RecusarOrdemFaturada so the header save can reuse the same message with its own ending. The documento has to be read as stored at save time. The form may have been opened before another desk billed the order, so the loaded header can hold no document yet. Where the header save calls the check, and which field changes it compares, I still need to look up in the form or data module.

The test sets CRDOCUMENTO and AODESCONTO to null, opens order 42, and runs two cases. In one, the discount of 30 is typed before billing, so the field is already dirty when the billing lands elsewhere. In the other, it is typed afterwards. Both saves must raise exactly the "já foi faturada" warning and nothing else. After cancelling, typing "Marta" into the contact and saving must store discount 0, total 100, and the contact. That shows the refusal covers only the discount and the header can still save.